Persistent objects held inside components cannot say where they sit. A collection or item owned by a named component should report a dotted path such as "Foo.Items" or "Foo.Items[0]". Assignment errors should name the types involved, for example "Cannot assign a nil to a TTiSettings". Today these paths and messages are missing or unhelpful, which makes streaming and property errors hard to trace.

The test fixture TTiFoo creates its Items_ as a plain TCollection with only the item class, so the collection has no link back to the component that holds it. A path like "Foo.Items" has to come from the collection's owner chain. This means GetNamePath on a collection needs an owner to ask, and it also needs to know which published property holds the collection on that owner. The fixture should build the collection as a TOwnedCollection with this as owner, the same way real components do. I won't give plain TCollection an owner. Items then build their path from the collection's path plus "[index]". A sub-object with no owner, like TTiSettings created through CreateOwned, falls back to its class name.

Other parts of the project probably need work too. TPersistent::GetNamePath and GetOwner, the collection's lookup of the property name on its owner, item indexing, and the default Assign error text built from the source and destination class names, with "nil" for a null source. The test should check the collection path, the first item's path, the ownerless class-name fallback, and the exact EConvertError message from Assign(nullptr).